A service definition cannot say who to tell when something happens to the service. Users want to list hooks (programs) and webhooks in a Notify section of the XML file, each with the events it is for and, for webhooks, an optional header. These entries should load, be checked, and be written back unchanged when the file is converted.

The XML configuration class reads each settings-table row into its own member. Single values go to settingNumbers_ and settingTexts_, and the repeated exit-action rows go to exitActions_, which ExitActions() exposes. There is nowhere to keep a list of hook and webhook entries. Each entry has an On attribute, an optional Header and a text target, so they can't fit the numeric or text slots. I'm adding a vector of ServiceDefinition::Notification beside exitActions_, with an accessor. I'm following the ExitActions pattern rather than packing the entries into strings, so that conversion can copy the list straight into definition.Notifications.

Other parts have to change too. The settings table needs the Hook and Webhook rows of a new Target kind, told apart by HoldsWebhooks. The schema has to allow any number of Target rows. ReadSetting has to require On, accept Header only on webhooks, and reject unknown attributes. Conversion has to check each entry with notification::Problem, and the writer has to emit them again. Tests should cover a webhook with a header, a hook given a Header (rejected), a missing On, and a round trip that keeps hooks and webhooks apart.